Callers can call ReadFileFacts and FillFileOpenInfo and ignore the false result, so a file that vanished or cannot be read goes unnoticed. The compiler should warn whenever such a success result is dropped, so these failures are handled deliberately.

Today ReadFileFacts reports failure only through its bool when the file cannot be read. FillFileOpenInfo does the same: for a vanished file it still sets the extension and type text, a size of 0 and an empty date, and returns false. Nothing stops a caller from discarding that result. Because the item looks partly filled, a dropped false is easy to miss. I am marking both declarations [[nodiscard]]. The other option is an out-parameter or an exception, but that would change every call site and break the existing contract. The same attribute is going onto the export, transcoder and Mp4Join success results, so this keeps one convention across them.

Adding the attribute does not change how either function behaves. It only turns an ignored result into a warning. Every existing caller still needs a look. Where a failure really is fine, for example if an item is shown anyway with the fallback values, the call should say so with an explicit (void) cast rather than stay silent. No runtime test changes. The check that matters is a clean build with warnings enabled.